The test sources use inconsistent brace and operator spacing. Some places write `{ 44100 }` while others write `{44100}`, some write `! transfer.silent()`, and some write `std::set<std::int16_t> { 1111 }`. The packet pattern tests and their neighbours should follow one consistent formatting style, with tight braced initializers and no space after unary `!`. That keeps diffs in real changes readable and lets a formatter run over the tests without producing noise.

In the packet pattern tests the braced argument lists passed to `driver->set` for `SET_RATE` and `SET_USBBUF` have spaces inside the braces. The filter on silent transfers in the packet-length helper has a space after the `!`. The other test files do the same in their `constantFrames` lists, `std::set` literals and state tables. This is probably the style an older formatter configuration produced, and the sources no longer agree with how the project now wants them laid out. I want the tight form everywhere: `{44100}`, `{usbbuf}`, `{8}` and `!transfer.silent()`. The aim is that a formatter run leaves these files untouched.

This is a purely textual change. The same values reach `driver->set`, the same transfers are filtered, and the expectations stay identical, so behaviour cannot move. I apply the same rules to the neighbouring test files, including re-wrapping the long `linkFrames` parameter list, rather than fixing one file by hand and letting the others drift. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace changed.